Screen readers handle the main window's status line, result line and best-score line badly. Their fixed accessible names take the place of the text on screen, so a reader says "Ligne d'état" and never the message itself. The announcements made when a result or a new turn appears also cannot be checked by tests, because no reader runs there. The lines should be read by what they show, still say what role they play, and have their announcements testable.

Right now NameControls gives Label23, resultext and Label28 accessible names. Once a label has an explicit name, assistive technology reads that name and not the label's text, so the live content is hidden behind a fixed caption. I want each line named by its text and the caption kept as context, so I move the three captions to setAccessibleDescription. The grid, the dice table and Image1 have no useful text of their own, so they keep their names.

Announce sends QAccessibleValueChangeEvent through QAccessible::updateAccessibility directly. When no reader is active that call probably does nothing a test can see, so I can't check that a result is announced once, or that a turn start fires only when Label23 changes to a real player line and not "...". TForm1 already has a ShowMessage std::function that tests swap out. I follow the same pattern with a TellReaders member, declared in the header next to it, and default it in the constructor to forward to updateAccessibility. The header then needs the QAccessible include.

Tests should replace TellReaders and check three things. A new non-empty result fires exactly one event on resultext. Repeating the same result fires nothing. A turn start fires on Label23 only when its text differs from announcedTurn_. They should also check that the three labels' accessible names follow their text while the descriptions hold the captions.